Several test files each declare their own throwaway implementation of the tick host interface. One records window events, tray icons and rung alarms. Another can run a callback while an alarm rings. A third opens a real ring window. Two files also carry near-identical code that writes a sound table to disk. These copies drift apart and make every host interface change touch many files. I want one shared fake host and one shared sound-table writer used by the main tick tests. I also want the near-duplicate single-case tests folded into the tests they belong with, so each behaviour is described once.

The main tick test file defines `RecordingHost`, a final `TickHost` that pushes "open" and "close" into `events`, tray icon ids into `icons`, and rung topics into `rung`. It also defines a free `writeSoundTable` helper. That helper creates eleven slot wav files for the keys "@1" to "@9", "@$" and "@#". It then writes a `sound.txt` line of the form "#flags#" followed by each key and path, and a closing "@". The alarm check tests have their own `RingingHost` with a `whileRinging` callback, and the dialog tests have a `BellHost` that opens a `CBellDlg`. The press guard tests repeat the sound-table writing with different file names. The duplication is the problem: every fake implements the same four overrides slightly differently.

I will move the host into a shared fake, `fakes::FakeTickHost`, included from "fakes/fake_tick_host.h". It has to cover the union of what the callers use: `events`, `icons` and `rung` for the main tick tests, and a `whileRinging` hook that runs after the topic is recorded so the alarm and dialog tests keep working. I considered leaving each file its own minimal host, since they are small. But the ring-window behaviour in particular has to be identical wherever the tick is driven, so one fake is the better owner. The sound-table writer moves to "support/sound_table_file.h" for the same reason. I still need to check that its signature still returns the slot paths and takes the flags string the way the main tick tests call it. In this file the fixture member changes from `RecordingHost host` to `FakeTickHost host`, with a using-declaration to keep the name short. The local class and helper go away.

Two tests here are really halves of one behaviour. `ExitWithoutToyWritesNothing` only calls `MainTick::switchOutputsOff()` with no toy and checks `toy.writes` is empty. I will put that check at the top of `ExitWritesClearEveryBitInOrder`, before `connectToy()`, with a message saying nothing is written without a toy. That also shows the later writes come only from the connected toy. The rest of that test keeps its expectations, from three "0003000000000000" writes to a final `g_toy.outputMask()` of 0.

The leave-mode key test is weaker than its sibling. `KeyPressInOurWindowEndsTheEpisode` arms, steps 76 ticks, asserts the guard is armed, presses a key and checks `g_leaveModeOn` and `g_guardArmed` drop to 0. It never checks that no second episode follows. I will turn the mouse-move loop into a table of named cases: 3 right, 4 down, 3 left, 4 up, plus "a key in our window". Each case chooses between `tick.noteKeyDown()` and `tick.noteMouseMove(100 + dx, 100 + dy)`. The key path then gets the same reset, the same single-launch precondition and the same `step(100)` follow-up showing leave mode stays off. `SCOPED_TRACE` uses the case name, which reads better than the old "dx,dy" string.

For edge cases, each iteration must start clean, so the existing `tick.reset()` and `shell.launched.clear()` at the top of the loop stay. The key case must pass through the same `ASSERT_EQ` on one launch and `g_guardArmed == 1` before the key press. Otherwise it could pass trivially.

Beyond this file, the alarm check and dialog tests switch to the shared host, setting `whileRinging` where they need it. The press guard tests switch to the shared sound-table header. The test build has to compile the new fake and support sources. Afterwards the same assertions should pass as before, with the key-press case now also showing that no further episode is launched.